When a stock document's totals are written against a server database, the audit trail entries that go with that write should carry the server's own time. Today the update only gives back the header's previous totals, which the trail uses as its before-values. Getting the time therefore seems to need separate handling. The recorded time should come from the database server at the moment of the write, and it should not cost an extra round trip.

On a server, updateTotalsLines builds a single statement. It locks the header row with for update, recomputes the totals from the lines, and returns the old total, discount, tax and sum_total. writeTotals reads that returned row through totalsOf and keeps the values as the trail's before-values. Nothing in that statement returns the server's clock. So the recorder's time for these entries probably has to come from somewhere else: a local clock, or another query. I would rather take it from the same statement. The recorder now has a way to take a server time (m_audit.setServerTime), and there is a shared fragment, AuditServerTimeSql, that formats clock_timestamp() through a bound format parameter. Appending that fragment to the returning list makes the time the fifth column, value(4). I keep it behind the existing server check in writeTotals. The non-server branch still only counts affected rows and gets no server time.

Because the fragment uses a named placeholder, the statement also needs the format bound. I bind it once in the constructor with BindAuditServerTime, and only when the engine is a server, since only then do the lines contain the placeholder. The time is set only when query.next() returns a row; if no row was updated, nothing is recorded. A test should check three things on a server: the returned totals still populate the before-values, the trail rows carry a time in the expected format taken from the server, and a write that updates no row leaves no stale time behind for the next flush.